Several end-to-end test files for the stopwatch each keep their own copy of the same helpers: the virtual clock value for runs, the log entry for the program's closing words, and the text of an "old" events file in which memory A holds 1 min 12.40 s with the comment "volta um". One file also uses the same clock name for a different moment. These copies can drift apart, and a reader cannot tell which clock means what. I want one shared definition of each, with clock names that say what moment they stand for. Every test should keep behaving exactly as it does now.

Right now the damaged-input tests and the events-guard tests each define, inside their anonymous namespace, a `kClock` of "2024-05-21T10:00:00.00", a `kEnd` holding the closing log line "w:Fim do programa\\r\\n", and an `OldEventsFile()` that builds a first line, memory A's line and comment, and then 25 empty memories, all with CRLF endings. The stopwatch test file also has a `kClock` and a `kEnd`, but its `kClock` is "2024-05-20T14:03:09.57", a different day and time. So one name points to two moments depending on the file, and the old-file text and closing line are written out more than once.

What I need is a single home for these in the simharness test header, next to `FileLines`. `kEnd` and `OldEventsFile()` can move there unchanged. The clock that goes with the old file deserves a name that explains it: the runs start the morning after that file was written, so `kDayAfterOldEvents` says why the value is what it is. I could just move `kClock` over as is, but then the stopwatch file's own `kClock` would keep the same name with a different value. That file runs `using namespace simharness`, so its local name would hide the header's one there, and the two would stay silently different. I will rename that one `kStopwatchClock` and leave its value alone. In the header the constants are `inline const std::string`, so the several test translation units share one definition without violating the one-definition rule.

All the local copies have to go, and not only for tidiness. Each of these files does `using namespace simharness`, so a local `kEnd` or `OldEventsFile` in the anonymous namespace next to the header's version would hide the header's version from every unqualified use. In the damaged-input file, every `Run(..., kClock)` becomes `Run(..., kDayAfterOldEvents)`. The events-guard file needs the same in its calls and in the command string `StartFirstWindow` builds, where `" --clock " + kClock` becomes `" --clock " + kDayAfterOldEvents`. The concatenation still works because the new constant is a `std::string`, as the old `kClock` there was. The events-guard file's own `kLost` and `Has` stay local, since no other file uses them here. While in the header I will also add a small `ReadFileOrEmpty` and a `CommentOfA` that pulls memory A's comment out of a 53-line events file. Other tests probably want those, and they fit with the old-file helper.

I need to check the types. `kEnd` was `const char*` in the damaged-input and events-guard files and `const std::string` in the stopwatch file. The shared one is a `std::string`. Its uses sit inside braced lists passed to `InOrder` alongside string literals, so it probably converts the same way either way, but I should confirm when compiling that `InOrder`'s parameter accepts it. The stopwatch file's `kStopwatchClock` stays a `const char*`, which `Run` already accepted.

The values must not change. The old-file text must stay byte for byte the same: "0 1 124 5 20 14 3 9 57", then "1 1 0 0 1 12 40 ", then "volta um", then k running from 2 through 26 for the blank memories. Tests such as `DamagedStartHourRunsTheSequenceDialogue` replace text up to the first '\r', and `RunTimeErrorIsHeard` looks for "40 " and changes its "40" to "4x". Those rely on the exact layout, so any drift would quietly change what they test.

No new test is needed for this. The check is that the existing end-to-end suites still pass with the same exit codes and log sequences: code 5 for the unreadable file and the pipe, 4 for the failed saves, 106 for the run-time error, and 0 elsewhere. If anything moves, the shared helper differs from one of the old copies.